The game window can be dragged or sized down to almost nothing, even to a single pixel. It should have a sensible smallest client size of 100 by 100 pixels. The window should stop there, both when the user drags it and when code resizes it.

CApp::HandleMessage does not handle WM_GETMINMAXINFO, so the window procedure never states a lower bound. The simplest fix is in the procedure: on WM_GETMINMAXINFO, set ptMinTrackSize to 100 by 100 and break, so the message still falls through to the default handling. I check lParam for null before writing to it. I keep the value as a named constant in the anonymous namespace, next to kClassName, rather than as a bare number. Clamping inside the resize handler is the alternative, but it would fight the user's drag instead of stopping it where Windows expects.

This only works if the platform layer actually sends WM_GETMINMAXINFO. It has to do so at creation, before WM_CREATE, and on SetWindowPos. It also needs a MINMAXINFO type, and it should pass the limit on to SDL so that user drags stop there too. A test should send WM_GETMINMAXINFO and read back 100,100. It should then size the window to 40 by 300 and expect a client size of 100 by 300.